Deciding whether a locked folder's path still names the folder the lock was taken on is done in more than one place. It should have one definition, and the quarantine move loop should be easy to read. What users see must not change.

In `moveIntoStore`, right before each pending item moves, the code sets `folder.lost` from `folder.held.unusableWhy()` inside the `if` condition and logs `kFolderLostText` when the result is non-empty. It works only because `&&` short-circuits, so the assignment is easy to miss. Someone reordering the terms could silently skip it. I'm splitting it into a plain block. The check still runs only for a pending item while the folder is usable and not yet marked lost, so once `lost` is set it is never rechecked and the error is logged once. Every later pending item then takes the existing `stayInPlace` path.

Separately, `heldOn` repeats its own `fstat`/`stat` device-and-inode comparison. I'll have it build a `QuarantineHeldFolder` from the directory and the weak lock, then return `lock()` only when `unusableWhy()` is empty. I still need to confirm that `unusableWhy` treats a null or invalid lock as unusable, the way the old guard did.

Tests should cover these cases:
- A folder removed and recreated mid-batch gives exactly one error, and the remaining items stay in place.
- `heldOn` returns null for a recreated folder and for a missing lock.